When ddhost is started with standard error closed (for example with `2>&-`), the RIB's output file can take descriptor 2. Any library that then logs to standard error writes into the RIB and corrupts it. The RIB should come out byte-for-byte the same as a normal run, whatever the caller did with standard error. We also need a test plug-in that logs during teardown to show this.

This file is a set of test plug-ins. Each one misbehaves at a chosen moment: exiting, stopping, overflowing while drawing, or crashing in its destructor. None of them writes to standard error after the RIB is open, so nothing covers the case where the caller closed descriptor 2 and the kernel handed that number to the output file. I am adding a LogInTeardown op whose destructor writes a fixed line with a raw `::write(2, ...)`. That is what a library's log does underneath, and it skips stdio, which might buffer the line or handle a closed stream on its own. This needs <unistd.h>, so the include and the op stay behind `!_WIN32`. The write's result is deliberately ignored, because the test judges the outcome by the file, but it goes inside an empty `if` so the warning about an unused result does not fire. I register the op with an Op::Description like the others.

The test runs a reference scene first. It then runs the same scene with the op appended, through a shell with `2>&-`, reading the script from standard input so the script's file takes no low descriptor either. It expects exit status 0 and a RIB identical to the reference. The fix itself belongs in ddhost's startup or output code, which still needs a look.